The test download server can already delay an answer, truncate it, corrupt it, send it chunked, over-announce its length or send it endlessly. It cannot imitate a slow link that delivers a complete, correctly sized body a little at a time. Clients need to be tested for progress reporting, timeouts and cancellation against such trickling transfers. I want a per-path option, given on the command line as --drip PATH=PIECES:MS, that sends the body in PIECES parts with MS milliseconds between them. Malformed values should be rejected like other bad switch values.

The rule parser keeps two sets of switch names, those that take "=VALUE" and those that do not. valid_value checks each value by kind, and whole_number accepts only digit strings of at most 12 characters. fault_rules::for_path folds the matching rules into a fault. A slow link needs two numbers in one value, so I am adding "drip" to switches_with_value and giving it a small parser, drip_value. It splits the value at the first colon and runs both halves through whole_number. It rejects a missing colon, zero pieces, and a gap above 3600000 ms, which keeps the static_cast to int in range. It returns a size_t and int pair, and valid_value and for_path both use it, so the check and the applied value cannot drift apart. I considered a separate switch for the gap, but the two numbers only make sense together. A colon-separated value also fits the way header values are already split.

The fault struct gains an optional drip pair. send_body then serves the body through a content provider with the real length, so Content-Length stays honest. Each piece but the last is the body size divided by the piece count, rounded up, and at least one byte. Before every piece except the first, the provider waits through a pause callback, which the handler builds from the server's delay. If the wait is cut short, the provider returns false and the answer ends. A gap of 0 should just mean many small writes. The usage text also needs a line for the new switch.

Tests should check that "3:100" is accepted and "0:5", "5", "5:", "a:1" and "1:3600001" are rejected. A dripped body should arrive byte-identical, with the right length, in roughly the requested number of writes. Bodies shorter than the piece count and empty bodies need a check too.